The screens each hand-roll the same "try, catch std::exception, write a log line with a prefix, then carry on" block. The login screen alone has four copies, and other screens repeat it. They also pass bare integers to ShowMessageBox and AskMessageBox: 2 for a passing notice, 1 for a yes/no question. Nothing enforces a meaning for those numbers, and the copied log blocks invite drift. I want the logged-failure handling to be one shared helper, and message kinds to be named. Behaviour should stay the same: identical log prefixes, the same fallback results, and the same popups.

In the login screen, CheckLogin wraps its query-and-route body in a try block. If a std::exception escapes, it writes the "TF501_Login.CheckLogin Error:" prefix plus e.what() and returns false. NoticeClick, OnDeactivation and the LoadNotices call inside showEvent follow the same shape, each with its own prefix, but they return nothing. The file also keeps kMessageKind as a plain int set to 2, which is the "notice" kind that every screen passes to ShowMessageBox. The same block and the same magic numbers are pasted into the diligence, release and vacation screens. That copying is why I want a single helper and a named enum.

I'll route each of these blocks through RunLogged(prefix, lambda). The helper catches std::exception and writes the prefix with the message to WriteLog. It returns true when the body completes and false when it throws. CheckLogin's lambda returns true on success, so returning RunLogged's result keeps the old false-on-exception contract. Since the lambda can return before the end of the body, I need to check RunLogged's return type carefully. If it only reports whether the body threw, an early false inside the lambda would become true. So I need to check how RunLogged is declared and make sure it forwards the lambda's bool. If it can't, CheckLogin has to keep its own try block. The void sites simply ignore the result. In the vacation screen, the caller tests the result so it can show the "not delivered" message and reload. A function-try-block or a macro would also collapse the repetition, but a lambda keeps the prefix next to the body, and it captures locals by reference the way the old inline code did.

For message kinds I'll change kMessageKind to the MessageKind enum with value mkNotice. I'll also replace literal 2 with mkNotice and literal 1 with mkOkCancel at the AskMessageBox calls. This only works if ShowMessageBox and AskMessageBox take MessageKind, or if the enum converts implicitly. I still need to check the signatures and any remaining int callers elsewhere. The mapping of 2 to mkNotice and 1 to mkOkCancel has to match the enum's underlying values, or whatever switch the dialogs use, so the same popup style appears.

Tests should pin three things. First, CheckLogin returns false and logs the exact existing prefix when the dataset open throws. Second, it returns true on the normal path. Third, the void sites swallow the exception and still log it. A check that mkNotice and mkOkCancel produce the same dialog type as 2 and 1 did before would catch any mismatch in the enum's values.